The main menu window is laid out at fixed positions taken from the dialog template. It cannot usefully grow. If the window is enlarged or maximised, the controls stay in their corner and the extra space goes unused. If the font or its metrics change, captions can be clipped or controls crowded. The window should open at the template's size, including the menu bar, and never get smaller than that. When it is made larger, the country and club lists should take the extra room. The club list's sort headers should stay lined up with its columns.

Today the window places every control with absolute geometry. Place converts template dialog units to pixels from the font's average character width and height and offsets each control by the menu bar's height. Where a button's caption doesn't fit, FitButtonRow and CaptionWidth widen it, taking the room from its neighbours' spare width. Nothing reacts to a resize, so growing the window only leaves empty space. The club list's column layout is fixed in dialog units too, which ties it to the template's width.

I am moving the controls into Qt layouts: grid, horizontal and vertical boxes. Group boxes get a small helper that sets their margins. Spacings stay in dialog units, so the look matches the template at any font size. That needs UnitsToPixelsX and UnitsToPixelsY as static helpers taking a widget, since groups convert with their own font. TemplateSize gives 610 by 404 units plus the menu bar height; I set it as both the minimum size and the opening size. The lists are the only things that stretch. Layouts already size buttons to their captions, so the row-fitting code goes away.

The sort headers become a stored array of three buttons whose widths stretch in the template's proportions. The club columns then have to follow the headers' actual pixel positions. CMyListBox needs a pixel variant of SetColumns for this. An event filter on the headers should call PlaceClubColumns whenever they move or resize. Tests should check several things. The window has a maximise button. Its minimum and opening size both equal the template size. No visible control leaves its parent or overlaps a sibling, and no caption is cut off. The headers span exactly the club list's width, and the statistics and talent groups keep their places as the window grows. The country test needs more rows so that a later country can still scroll to the top of the taller list.